In the wide layout of the main spectrum window, the plot keeps its design size when the window is enlarged or maximised, and the extra space is left empty. The plot should grow to fill the room the window has, with the vertical zoom buttons following its right edge. This should stay smooth while a corner is being dragged.

Right now JanelaEspectro picks one of two layouts once at start-up in AjTamanhoTela, based on the screen width, and sets a minimum size. After that nothing reacts to the window changing size, so areaGrafico_ stays at its design size. I'll override resizeEvent and, only when o_.TelaPequena is false, recompute the plot size from the width and height left beyond its position. I'll subtract room for the zoom buttons plus a margin on the right, a margin above the status bar, and the frame. Then I call AmpliaPara, move botaoAmpliarV_ and botaoReduzirV_ next to the plot's new right edge, and refresh the points panel through opcoes_->AtualizaPainelPontos().

Dragging a corner sends resize events in bursts, and relaying out the plot on each one would be wasteful. So I'll restart a single-shot QTimer on every resize and do the work once when it fires. The timer needs to be set up in the constructor. The compact layout keeps its fixed arrangement. A test should check two things. First, in the wide layout the plot's right edge plus the gap lines up with the zoom buttons after a resize. Second, the compact layout does not change.